Running the history report against a history file named with --history-file that does not exist should be reported as an error. Today it probably reads as an empty history, or even creates the file, so a typo in the name is silently accepted. An empty file that does exist should read as an empty history and stay untouched. When no file is named and none has been kept yet, the report should say where the history would be, and it should not create that folder.

Today RunHistory only checks whether the location is empty. If it is, it says there is no folder to keep the history in. After that it goes straight to building the HistoryQuery and reading. A read of a missing file probably goes through sqlite, which can create the file, so `--history --history-file typo.db` either succeeds quietly or leaves a new file behind. I'll check symlink_status on location.file before the read, with an error_code so it does not throw. If options.history_file is set and nothing is there, I print `the history "<name>" does not exist` and return kExitError. If the path comes from the default location, I print a note saying no reading has been kept yet and where the history would be, then carry on, since an empty report is the right answer there. The name goes through PrintableFileName and TerminalText like the other output. I use symlink_status, not exists on the path, so a dangling link is not counted as missing.

The test should cover three things. A missing named file gives kExitError, the message contains `nope.db" does not exist`, and the file is still absent afterwards. A zero-byte named file gives kExitOk and stays zero bytes. A default location under a state folder that is not there gives kExitOk, prints the "would be" path, and leaves the folder uncreated. Keeping the read path from writing anything is handled in the store and is tested there, probably.